When a learner opens their own text file for a lesson and the file is longer than a lesson can hold, only its beginning is used, and nobody is told. The learner then practises on part of their text without knowing the rest was dropped. The loader should report that a file was cut, log it, and the practice screen should tell the learner once it is up. A file that fits, including one exactly at the limit, should say nothing.

Today ReadLimited reads at most kTextFileLimit bytes and simply stops, and the .docx path trims the text to kTextFileLimit with Substring. Either way the caller of ReadUserTextFile gets a shorter text with no sign that anything is missing. I want ReadLimited to report through a `cut` flag whether the file went on past the limit. ReadFileBytes passes that flag along, and ReadUserTextFile takes an optional `bool* cut`, so existing callers can pass nothing. LoadTextFile should carry the flag on the lesson it returns and log that only the beginning is used. The practice window then shows the practice_text_cut dialog after the screen is up.

Checking whether the bytes read equal the limit would wrongly call an exact-size file cut. Comparing against the file's size assumes every handle, including the virtual file system's, reports one. So after filling to the limit I try to read one more byte; if a read comes back empty first, cut stays false. ReadUserTextFile sets `*cut` to false first and to the flag only on success, so a refused file never claims to be cut.

The test should write files of 100 bytes, exactly the limit, one byte more, and five times the limit. It should check the flag from both LoadTextFile and ReadUserTextFile, the log line, and the resulting length. The file has spaces every tenth byte, so when the kept part ends on a space, cleanup probably trims it and the text is one character shorter.